The zip reader source drifts from the project's formatting style. The access specifiers in the cursor helper class are not indented the way the rest of the codebase indents them, and one line in the end-of-directory search runs past the column limit. The file should match the house style so formatting checks pass and later diffs stay clean. Behavior must not change.

Cursor's public and private labels sit flush at column zero, but the style used elsewhere puts access specifiers two spaces in, under the class body. In ZipReader::Open, the declaration of lowest, which bounds the backward scan for the end record to the last kEndOfDirectorySize bytes plus up to 0xFFFF bytes of comment, is one long line that goes past the column limit. I re-indent the two labels and break the lowest declaration after the assignment, putting the ternary on a continuation line. The expression, its comparison and its operands stay exactly as they are.

I avoid reflowing anything else, because a broader reformat would bury the actual fixes. Other files may get the same treatment if the formatter config changed, and I should check that. No behavior changes, so nothing new needs testing. The existing zip tests, including short archives and archives with comments, only need to keep passing, and running the formatter on the file should report no changes.